The main window's commands are identified by loose strings today. cMenu keeps a map of "enabled" by menu name, takes string keys for SelectType, and has a fixed list of commands that are always disabled because their windows don't exist yet. Adding one of those windows later means editing that hard-coded list and adding string cases in several places, and a typo fails silently. The command set should be a closed, checked enumeration. A command that opens a window should become available simply by being given something to open, with the game-state enabling rules kept where they are.

Right now cMenu tracks enabled states in a std::map<std::string, bool> keyed by command name and exposes that map through Enabled(). SelectType takes a QString key, and "unknown keys are ignored", so a misspelled key simply does nothing. Unavailability of commands whose windows are not built yet is a static set of names in Unavailable(). Names like "mnuScore" and "Scoreboard" both appear there, so the menu name and the toolbar key have to be listed separately. The window interface also sets enabled state by std::string. frmMain overrides ShowOptions, ShowSource, ShowAbout and ShowHelp, so those windows probably arrive through the port interface as well.

The root issue is that a command has no single identity. Menu names, toolbar keys and dispatch keys are parallel strings. I'll switch everything to the CommandId from CommandTable. Enabled state becomes a std::array<bool, CommandCount>, seeded in the constructor from each row's enabledAtStart. Every command gets a slot in a fixed array, and no string lookup can miss.

For the window-opening commands, I'd rather not keep a second hard-coded list of what is unavailable. I'll store a std::array of std::function handlers. A small NeedsHandler switch says which commands open a window, and Available() is true unless the command needs a handler and has none. Enabled(id) then combines the game-state rule with availability. SetHandler pushes the recomputed state straight to the window, so registering late still enables the item. The alternative is to keep Unavailable() and just drop names from it as windows land, but that leaves frmMain wired in two places. With handlers, adding Score Board is a single SetHandler line in CreateObjects. I'll document that in the class comment. The comment also notes that cMenu keeps what surrounds the window: the enabling rule, the question before giving up a game in play, and the Select sound. A handler given to Open replaces its file dialog, and I'll say so there too.

The NeedsHandler switch has no default, so the compiler flags any new CommandId that isn't classified. Exit, Source, Options, Contents and About also go through handlers, registered by frmMain. The Show* methods become plain public members rather than port overrides, and the window port gains Relayout.

I'm adding Run(id) as the single dispatch entry, doing nothing when the command is disabled. Checked(id) reads the Toolbar, Statusbar and Timer options. SelectGame gains a CommandId overload, and the QString overload stays for the end-of-game dialog, which still speaks toolbar keys. SetStopEnabled is needed because Stop is switched by the replay rather than by Update_Menu's rules. The random helper and the sound enum move out to shared headers. Elsewhere, frmMain gains Command(CommandId), SetEnabled(CommandId, bool), and a LibraryCommands object that registers its own handlers. Whatever else calls Enabled() by name or the removed Unavailable() still needs a look.

Tests should pin down several things. A command needing a handler reports disabled before SetHandler, even when its game rule allows it, and enabled after. Clearing the handler with an empty function disables it again. Run on a disabled command does nothing. Checked follows the three options. Initial states match enabledAtStart. The QString SelectGame keys still map to New, Select, Restart and Open.